When a search covers every drive, a file system that two drives both show is walked once per drive, so its files turn up twice in the results. This happens with a bind mount or with one disk mounted in two places. Separately, a drive that names no volume is still searched at its root, and on an automount point that look inside mounts it. Each folder should be searched once per search, and drives that are not there should be skipped.

Today `Find` loops over `mColDrives` and calls `SearchFolder` on each root with `VolumeOf(root).value_or(0)`. The walk stays on that volume, so it never crosses into another root from inside a drive. But two roots on the same volume are each walked in full, and every file under them is reported twice. A root whose volume is unknown gets volume 0. Its files are still listed, and looking at its root can trigger an automount. I am moving the drive loop into its own member, `SearchEveryDrive`. It first finds every root's volume, counts how many roots share each volume, and skips any root with no volume. For a shared volume I keep a set of (volume, fileId) pairs for the folders already walked, using the new `fileId` field in `EntryDetails`.

I record folder ids only on shared volumes, because keeping every folder of every drive in memory would be wasteful. Counting before any walk starts matters: whichever of two drives reaches a folder first must already be recording it. A fileId of 0 means the id is unknown, and such a folder is never treated as already seen. The set is cleared at the start of each search. The same check has to run per subfolder inside `ReportFolderFiles`, and that still needs writing. While I am there, `PumpMessages` moves inside the try block so that a failing handler ends only the current folder. Tests should cover one volume shown by two roots giving each file once, an unmounted root giving nothing, and a zero id never being treated as a duplicate.